If a system prompt such as the keyring's comes up, or the user turns on do-not-disturb, while the new-mails popup is on screen, the popup stays over it until its time runs out. It should leave at once, and its list should show again when quiet ends.

FollowDoNotDisturb sets the pause's inhibited state from the notifier and the quiet switches. Nothing else happens there, so a popup already on screen keeps standing over the prompt until its own timer runs out. PresentNewMails only checks isHolding against whatever the switches last saw. A switch that polls, like the system-prompt one I am wiring into DesktopCheckerConfig, may be stale at that moment.

So when the pause is holding and the popup is visible with m_popupTimer active and m_lastPresented not empty, I copy m_lastPresented into m_heldMails, call Hold, clear m_notifyWhenPopupLeaves and slide the popup out. The end of the pause then presents that list again. I do not wait for the timer. A popup whose timer is no longer active is already leaving, and telling it again would repeat it.

QuietSwitch gets a virtual refresh that does nothing by default. PresentNewMails calls it on every switch first. The test raises Inhibited over D-Bus while the popup stands, then checks that the popup goes down, that it rises again once the inhibit is lifted, and that no notification calls are made.